The scan button takes up far more room in the layout than the round control you can see. Its soft glow is drawn inside the widget, so the widget is sized as the 250 px control plus a margin on every side. At the default window size this pushes the introduction and the four feature pills below the fold, and the idle overview scrolls. The button should take only the control's own size in layouts. The glow should still spread visibly around it over the page beneath, and still brighten when the pointer is on the disc.

Today ScanButton paints its glow inside its own rectangle. To leave room for it, the widget is sized at 250 plus twice glowMargin(), and the current test asserts exactly that. Layouts only see the widget's geometry, so they treat the whole glow band as occupied. That is why the idle overview cannot fit the default window. It is a sizing cause, not a spacing bug elsewhere.

I could shrink the margin, but then the glow is clipped or stops reading as a glow. I could use negative layout spacing around the button, but that is fragile and every parent layout would have to know about it. I could also keep the big widget and let it overlap its neighbours, but then its transparent edge would take mouse events meant for them. The cleaner fix is to separate the widget's extent from the glow's extent. The button's size and sizeHint become the control's 250×250, and the glow is painted onto the widget underneath, around the button's position. That keeps the glow behind neighbouring widgets, which is what we want: it sits on the page and does not cover the pills. How that parent painting is hooked up (event filter or similar), and how it keeps tracking the button's geometry, hover state and phase, still needs care.

Edge cases: the glow must still reach outside the control, must fade to the plain ground colour well away from it, and must still respond to hover. The hover response can no longer come from the button repainting only itself; the area beneath has to be repainted as well. Moving or resizing the button should also trigger a repaint of the old and new glow areas.

The test file has to follow. The Fixture now gives the window explicit room (560×560, button moved to 155,155) so the glow has somewhere to land. Pixel checks that used to grab the button alone must grab the window and map button coordinates into it with mapTo, because the glow pixels no longer belong to the button. The old margin test is replaced with one that pins down the new contract. On a dark-themed, auto-filled host, the button's size and sizeHint are both 250×250. A point 12 px left of the control on its middle line is noticeably redder than the ground, by more than 20. The far corner stays within 2 of the ground. Moving the pointer to the control centre makes that side point redder still.

Elsewhere, an overview layout test should assert that the button's height equals the control size, that every feature pill ends within the viewport, and that the vertical scrollbar's maximum is zero at the default window size.